Reading a large job file is slow. The input is consumed one record at a time, so a big job turns into a very large number of small reads from the operating system. Opening and reading job files should cost far fewer reads on every platform, with no change in what gets read.

InputFile holds a FILE* in a unique_ptr with a Closer that calls fclose, and both platform Open functions only hand the stream the default stdio buffer. One uses fdopen on a descriptor, the other uses _wfopen with a wide name. Record-sized reads through that small buffer mean many read calls on a big job. I want a 256 KiB full buffer set with setvbuf right after opening, before any read, since setvbuf is only valid at that point. Each platform's Open therefore calls one private helper at the very end. The helper returns early when the open failed and file_ is null.

The buffer must outlive the stream, because fclose can still touch it. Members are destroyed in reverse order of declaration, so I declare buffer_ before file_ and let the class own it through a unique_ptr<char[]>. Close() only resets file_, which leaves the buffer alive, so that case is fine. A move leaves the heap pointer unchanged, which keeps the stream's buffer valid. A test should read a file bigger than 256 KiB and check the bytes match exactly. It should also check that a failed open still reports as failed.